When several commands need a fresh copy of the cloud mirror at the same time, each one does its own full pull and install. These duplicate round-trips waste network and work. A caller that arrives while a pull is already running should wait for that pull and get its result.

Right now pull_and_install builds a fresh CloudCache, runs pull_changes against env.api_origin with the token, and then calls install_pulled_cache. Nothing coordinates concurrent callers, so overlapping commands each fetch the whole mirror and each install it. I want one pull in flight at a time, with latecomers taking its outcome. I'll add a SingleFlight over std::expected<void, std::string> to AppState as mirror_pull. Then I'll wrap the existing pull-and-install body in a lambda passed to run, so the body itself doesn't change. I'm not putting a plain lock around the body, because a lock would still make each waiter do its own pull once it gets in.

The second argument, fail(text::kReadFailed), is probably what a waiter gets if the run can't produce a value, for example if the body throws. I still need to check exactly when SingleFlight uses it. One edge case: the waiters share the leader's token and its result, including any error. I think that's fine here because they all want the same mirror. Tests should check that two overlapping calls lead to one pull_changes and that both see the same error string.